Levels always run at one fixed pace, and the runner keeps moving after a key is let go. Players want to pick a slower or faster pace and to choose whether the runner stops when the key is released. Both choices should be in the options dialog, apply at once to the level being played, and be kept in the settings file between runs.

Today the game sets its main timer to a fixed 50 ms in CreateGame, and CGameSettings only holds display, sound and key choices. The file it writes has [display], [sound] and [keys] sections, and it keeps a section it does not know, such as [mods]. I plan to keep the pace and the steering style in the settings file under a new [play] section, written after [sound] and before [keys]. The default pace stays what it is now (normal), and the default steering stays keep-going, so nothing changes for a player who never opens the options. The options dialog gets a Speed row (Slow, Normal, Fast) and a Steering row. They call setters on GGameDM that update the settings and, if the scene is a GSceneGame, apply the change to it at once. I would rather do that than wait until the next level starts.

This test checks the exact bytes of the file that reaches the game. It has to expect the new [play] block, with "speed = normal" and "steering = keep-going", written in its fixed place, with every unknown key still kept. The settings tests should also check a few more things. Parsing [play] reads both values. A wrongly spelled value such as "Fast" or "stop on release" costs only its own key. A speed key under [sound] is not taken as the pace. Formatting an existing file puts [play] back in the same place.